When a generation run stops partway through a file, because of a database error, a file error or a request to stop, the output folder is left damaged. The earlier run's log is deleted as soon as the file is started, the earlier TXT is replaced by a half-written one, and the file's row stays "being filled". Each file and its log should replace the earlier pair only once they are complete. A file that is given up should leave the earlier pair untouched, be marked as not written and be named in the error message. File error messages should also say why the operation failed.

Today `CRIAR_ARQ` removes the old `log_erro_<key>.dat`, throwing "apagar" if it cannot. It also removes the old TXT, then opens `<key>.TXT` directly with Truncate and writes into it line by line. From that moment the folder holds a partial file with no log of the earlier run. If anything throws before `FECHA_ARQ`, that partial file stays. The destructor and the next `CRIAR_ARQ` only close it, and the row in the generated-files list stays at `Filling`. Someone who submits what is in the folder could send a truncated file. A rerun after a failure has also already thrown away the only good copy.

The fix is to write both the file and its log under their final names plus ".part", and put them in place only in `FECHA_ARQ`. While the new file is written, a reader still sees the old TXT and old log byte for byte. At close, if the new file logged errors, its `.part` log replaces the old log. If it logged none, the old log has to be deleted, otherwise it would describe a file that no longer exists. I want the log handled before the TXT. Then a log that cannot be replaced (the test puts a folder in its place) fails with "gravar" on the log's path, and `<key>.TXT` never appears. For the move I won't use `QFile::rename`, because it refuses to overwrite an existing target, and removing first opens a gap where neither version exists. A plain `std::rename` replaces in one step where the platform allows it and leaves the target alone on failure. It also gives me `errno` to turn into a readable reason.

That reason is useful everywhere, so `fileError` gains an optional reason that goes in parentheses before the final period. The "criar" error passes `file_.errorString()` and still names the final path, not the `.part` one, since that is the name the person knows. Because the message text now depends on the operating system, the tests can only check its start and end.

Giving up a file needs its own operation. It closes the handle, removes both `.part` files, marks the row `Problems`, and returns the TXT name so the caller can report it. Once there is nothing pending it returns an empty string. `CRIAR_ARQ` and the destructor call it instead of a bare close. `CRIAR_ARQ` also clears any `.part` files that a killed run left behind, and fails with "apagar" if it can't. A stop request is checked at the top of `writeLine` and throws `RunInterrupted`. That way a cancel ends the file between lines rather than leaving it open.

The run's catch block has to follow along. It abandons the current file, collects the names of files not written, and appends "Arquivos não gravados: …" to the message. It shows a warning with `Interrupted` as the outcome for a stop and keeps the error form otherwise. It also fills `notWritten`. Two runs writing into one folder would mix their `.part` files, so the folder gets a lock file for the duration of the writing. Its name starts with a dot, which is why the tests list hidden files too, to prove nothing is left over.

The tests should pin down several things. During writing the folder keeps the old pair as it was, and after close only the new pair. A clean rerun removes the old log. After a give-up the old pair is intact, exactly two files remain, the row is `Problems`, and a second give-up returns nothing. A stale `.part` is cleared. A stop throws before the next line and leaves no TXT or `.part`. The existing tests that look for the open file on disk must now look for the `.part` name.